When a large page is rebuilt from the working HTML, the main window shows no sign of progress. The canvas redraws as each element arrives, and the application looks frozen until the rebuild ends. We want the window caption to count the elements being loaded out of the total, and the pointer to show busy. The canvas should be drawn once at the end, and the original caption should come back afterwards. Users should be able to tell that a long load is still working.

The three list functions, List_Pictures_From_HTM, List_Texts_From_HTM and List_Hotspots_From_HTM, scan _output.htm and write their display lists, but they return nothing. Rebuild_Page_From_Output_HTM therefore has no total to report progress against. I could have each rebuild function count its list file again, or rescan the HTML. That would repeat work the list functions already do while they walk the lines. Instead I make them return an int. The picture lister keeps a count of the `<div id='picture` lines it accepts. The text lister already keeps a `counter`, so I return that. The hotspot lister keeps its own count, incremented only after it writes a record. Any hotspot it passes over before that point is left out of the total.

The caller adds the three counts and passes the sum to a progress object that lives around the rebuild calls. Each rebuild function steps it, and its destruction restores the caption and releases the held drawing. That is why the rebuild signatures now take the progress by reference. A total of zero has to do nothing, so an empty page keeps its caption untouched.

Edge cases: if a page has no body, the lists are empty, each function returns 0, and no progress is shown. The picture count and the picture rebuild should agree. If a rebuild passes over an entry, it still calls Step so the caption can reach N of N. A test should load a page with a known number of pictures, texts and hotspots. It should observe RebuildProgressShown and check that the reported total matches, that the done count climbs to that total, and that the caption returns afterwards.